Frames drawn while the camera is moving cost as much as still frames. Today every frame renders at full resolution, so interaction in heavy scenes feels sluggish. A driver segment should be able to ask for motion frames to render at lower resolution and be scaled up to fill the output. That keeps interaction responsive while the final still frame stays sharp.

OffscreenTarget can bind its draw framebuffer with a scissor that covers the whole target, and it can resolve and read back into an Image. It has no way to copy its colour buffer into another framebuffer at a different size. For reduced frames I want the list drawn into a small single-sampled target, about width and height divided by the divisor and at least 1 each, and then stretched into the real target. The simplest way to stretch is a glBlitFramebuffer from the draw FBO into the destination with GL_LINEAR. A textured full-screen quad would need its own shader and VAO, so I don't want that.

The blit has some edge cases. The scissor set by Bind would clip the destination rectangle, so it has to be disabled first. Linear filtering is only valid for single-sampled colour blits, which is why the caller uses the reduced path only when samples is at most 1. Afterwards I bind the destination as GL_FRAMEBUFFER so that later readback and draws land on it. Tests should check that the upscaled image fills the full width by height and that the multisampled path is unchanged.